The check "is this rest still holding for this many samples" is written out by hand in several places: the producer's shortcut, the LFO's glide, the envelope's time inputs, the modulation matrix's plan and the filter's idle mark. Each copy keeps a raw rest count plus a sample limit and relies on the convention that 0 never matches. These copies already differ in small ways and are easy to get wrong. I want that rule defined once and used everywhere, with no change in behaviour.

In the producer, `process` takes the shortcut when `flags == 0`, `shortcutCount` equals the graph's rest count, and `numSamples <= shortcutSamples`. `holdsStill` compares only the count. `handOn` sets the sample limit to the largest int, and `restOn` sets it to the given samples. Correctness depends on `shortcutCount` starting at 0 and the graph's count starting at 1. XLFO, EnvelopeGenerator and GlobalModulationProducer each repeat the same pair of fields and the same comparison, and the filter's idle mark keeps only the count. Some of them reset to 0 by hand to forget a hold.

I'll move the count and the sample limit into one small value type in its own header. It will be able to keep a hold for the graph, with or without a sample limit, forget it, and check whether it still holds for a given number of samples. `holdsStill` becomes a check for zero samples, which matches the old count-only test as long as the limit is never negative. I'd rather have a shared type than a helper on Graph, because the state belongs to each reader and needs to be copyable. Copying is what lets `takeShortcut` pass a resting node's limit along a collapsed chain. The source file and the other four users will need updating to match. While I'm here I'll reflow the over-long `handOn` comment.

One edge case is `takeShortcut`. It used to compare the next node's count with its own, and it is only called when its own hold is current. Checking the next node's hold against the graph for zero samples should be equivalent. Tests should cover the following. A fresh hold never matches. A hold ends when the rest count moves on. A block larger than the limit misses the shortcut. A chain that collapses onto a resting block carries that block's limit.